Running out of memory is reported unevenly across the stages. ternShape and ternMatch report it as "Out of memory while filtering in …", while ternSend and ternFade say "Out of memory in …". ternFrameLock, ternSoftDetect, ternDetect and ternSplit have no handling at all, so a failed allocation escapes as a bare allocation error instead of a proper OutOfMemory failure. Every stage should end a call the same way when memory runs out: an OutOfMemory failure with the message "Out of memory in <stage>.". Callers can then rely on one error identifier and one message shape.

Today each stage handles allocation failure on its own. In this file, ternShape and ternMatch wrap their work in a try block, catch std::bad_alloc, and call a file-local raiseOutOfMemory, which phrases the message as "Out of memory while filtering in <what>.". ternSend and ternFade repeat the same try/catch with their own inline raiseRunTime call. Several other stages (ternFrameLock, ternSoftDetect, ternDetect, ternSplit) have no catch at all, so a bad_alloc from a vector resize, reserve or insert leaves the stage raw. The cause is duplication: each stage decided separately whether and how to translate the failure.

I would rather not paste the same try/catch into four more places. Instead I put one guard in the shared helper header, beside requireAllocatable and requireSameSize. It is a small template, withMemoryGuard(stage, compute), that runs the lambda and turns bad_alloc into a shared, [[noreturn]] raiseOutOfMemory(stage). Because that call is [[noreturn]], the catch branch needs no dummy return. The guard returns decltype(auto), so I give the lambdas, except ternSend's, an explicit value return type such as -> ShapeOut, and each stage still hands back a plain value. That also means this file's local raiseOutOfMemory goes away, since the shared one would clash with it. The cheap size checks in ternShape and ternMatch (checkUpsampling, convolutionLength) stay outside the guard. In ternFrameLock, ternSoftDetect, ternDetect and ternSplit the validation moves inside, which should be harmless: raiseRunTime presumably throws something other than bad_alloc, so it passes straight through. That is worth confirming.

One visible effect is that ternShape and ternMatch now say "Out of memory in ternShape." rather than the "while filtering" wording. Tests or callers matching the old text need updating. A test should force an allocation failure in a stage that had no handling before, such as ternSplit or ternSoftDetect. It should check for the OutOfMemory identifier and the exact message "Out of memory in <stage>.". It should also confirm that a non-memory failure such as MinMaxVarDimZero in ternFrameLock still comes through unchanged.